The 384-bit integer routines are meant to run in constant time, but that only holds at some optimisation levels. At -O0, GCC can turn the 0/1 comparison results in the shared internal header into conditional jumps. The division's per-digit step also compiles poorly on x86-64, and nothing stops its final adjustment from becoming a branch. The internal header also still declares helpers that nothing will use. The goal is code with no data-dependent branches at both -O0 and -O3, with results unchanged, a portable path kept for other processors, and the dead declarations gone.

The 0/1 helpers less64 and equal64 return a bare comparison cast to u64. The comparison itself becomes a flag-setting instruction and a set-on-condition. The trouble comes when the caller uses that value later in a shift, a mask or an add. The optimiser can then fold the 0/1 back into a conditional select, and GCC can emit that select as a jump, which it does at -O0. The header already has opaque(), which mask64 relies on to hide a value from the optimiser. Passing the comparison result through opaque() stops that folding at its source, so every caller of less64 and equal64 is covered at once. Auditing each call site would be the alternative, and it is more work for a weaker result.

div_3by2 is the 3/2 digit step of the Moller–Granlund division. It computes the product of v and u2 in 128 bits, then does a two-word subtract and a pair of masked corrections. In C++ each carry and borrow has to be rebuilt with less64, and the 128-bit arithmetic probably goes through memory. On x86-64 I plan to write the step in inline assembly. The carries stay in the flags through adc and sbb. The first correction builds its mask with sbb from a compare of r1 against q0. The final "is the remainder at least the divisor" test is a trial subtraction followed by cmov, and cmov's timing does not depend on the condition. The quotient increment reuses the borrow through sbb $-1. I keep the C++ body behind the same portability switch that the other assembly in the header uses, so other processors and a forced-portable build still get the arithmetic that is known to be correct.

The register budget is tight. rax and rdx are consumed by mulq, and q0, q1, r1, r0, t and m all need to be live. I declare rax and rdx as early-clobber outputs instead of clobbers. The temporaries are early-clobber too, because they are written before all the inputs have been read. d1, d0 and v go in as memory operands so that the compiler is not forced to find registers for them. u2, u1 and u0 can be registers or memory. The cmp and sbb sequence has to produce all ones exactly when r1 >= q0, to match the C++ mask. The condition code also has to be declared clobbered.

With the division now deriving its two-word reciprocal directly, the single-word reciprocal goes away. Its declaration in this header should be removed together with its definition. load31 also loses its purpose, because the order comparison now reads the buffer words directly and compares each limb independently. I still need to grep for any remaining callers of load31 and reciprocal before I delete them.

The edge cases that matter are at the ends of the divisor range. These are d1 equal or close to 2^63 and to 2^64 - 1, with d0 at zero or all ones. Those are the places where the corrections fire, and where the trial subtraction and the q1 increment have to agree with the C++ path.

For testing, the test of the single-word reciprocal goes away with the function. The 3/2 test against GMP should get many more divisors near both ends of the top word, including cases where d0 is close to all ones, and far more random divisors. The same test should run under both the assembly and the portable build. Separately, the valgrind run with undefined operands at -O0 and at -O3 has to pass, because that run is what shows whether any branch is left.